Two year readers, TWeatherReader::yearCounts and TWeatherYearReader::read, each build the same date-range text and bind project and year in the same way. The binding of a project and a year's date range should exist once, so the readers cannot drift apart when it changes.

Today yearCounts formats two buffers with snprintf, "%04d-00-00" and "%04d-99-99". It binds projectId to ?1 and the two strings to ?2 and ?3, then steps the statement. TWeatherYearReader::read holds a character-for-character copy of that block. The range works because date() is NULL or yyyy-MM-dd text, so every date of the year sorts between those bounds. Both callers already reject a year outside 0 to 9999 first, so the four-digit format and the 16-byte buffers hold. I move the block into a free helper next to TKeptStatement in the statement code. I declare it in that header with a comment giving the contract.

I considered a method on TWeatherStatement, but the range meaning belongs to the year queries, not to statements in general. So a free function that takes the statement is the better fit. Each reader keeps its own range check and its qScopeGuard reset. The cstdio include moves from the year reader to the statement code. The reader file in this change still calls std::atoi, so its includes still need a look. A test should pin down that a year with low digits, such as 5, pads to "0005-00-00". It should also check that counts and rows for one year stay as before, including a boundary year like 9999.